When an ASIO host is killed while it streams, or exits without ever stopping, its ASIO channels stay switched on and the keep-alive/owner word stays set. The next host then finds the stream owned and cannot take it. When the last handle of the process that switched the ASIO channels on closes, those channels should go off and the owner word should clear, so a new host can start at once.

At present, SwitchAsioChannels and StartStopAsio only flip per-client stream enables and the channel masks under the configuration lock. Nothing records which process turned the ASIO client on, so a handle close has nothing to act on and the channels outlive their host. I want ownership to follow the switching itself. Switching any channel on, or a start through (2,7), takes ownership for the caller's process. Switching off drops ownership only once ClientHasChannelOn reports no ASIO channel left on. Otherwise a partial switch-off in (2,4) would orphan channels that are still running. One helper called from both request paths, still inside the lock, keeps that rule in one place. Tracking ownership in the handle-close path alone would not work, because it could not tell who switched the channels on.

The take and drop functions and ReleaseProcessAsioChannels live with the shared-buffer code. The close path still needs a look to make sure it calls the release for the process's last handle. The test should kill a streaming host and then check three things: the panel's activity query reports no ASIO channels on, a new host sees a zero owner word, and that host streams without capture errors.